When I click a cell in the photo bin, the strip slides toward it and then opens that photo. If the file list changes during the slide, for example because files are deleted and the later ones move up, the click still opens whatever file now sits at the clicked position, which is the wrong photo. A click made on the old list should open nothing. Clicks made on the new list should still work normally.

Today navigateToIndex captures only the index and a weak self. It starts beginUpdateVisibleItems, and when the slide ends it checks that the view is alive and that the index differs from m_curItemIndex. Then it defers a block that calls photoBinViewCellWasClickedAtIndex with that index. Nothing ties the index to the list it was computed against. The controller's didChangeFileList and resetAllFiles simply call reloadData, so a slide started before the change still delivers its old index.

I'll add a counter of file-list changes and a fileListChanged() method that bumps it and then reloads. The controller calls this method in place of reloadData. The click captures the counter's value, and both the slide completion and the deferred block drop the click if the counter has moved on. Both checks are needed because the list can change between the two hops. A plain reloadData stays as it is, because it is also used for redraws that keep the list.

The test should start a slide to index 8, remove three paths, and post didChangeFileList. It then expects no navigation and the frame back at calcCurFrameRect. After that, a click on index 4 made against the new list must navigate to 4.